The command-line commands each repeat their own error handling. The aois command wraps reading the target points, AOI radii, style and view settings, and writing the JSON, in separate try/catch blocks that only rethrow as a command failure, and it keeps a private helper just to do that for one file write. Messages also quote user text in ad-hoc ways, such as the bad-radius message. I want the aois code to read straight through without this boilerplate, quoting in messages to match the other commands, and a failure still to end in the same clean error report and exit status.

Right now runAois declares points, drawings and style up front and fills them inside one try block. That block catches any std::exception from readTargetPoints, readAoiRadii or readLrvtStyle and rethrows it as CommandFailed with the same text. writeOutput does the same around writeFileAtomically, and a second try block guards setting request.image from the "settings"/"image" value and calling readViewSettings. None of these catch blocks adds context. They only change the exception type. The simulate command has the same pattern and also closes its progress line in each catch branch. The translation clearly belongs in one place rather than in every command. I expect the shared command runner to turn a plain std::exception into the error report and failure status. I still need to confirm that before removing the local catches, because if it is not true a bad targets file would escape as an unhandled exception.

Once that holds, runAois becomes straight-line code. points and style can be const and initialised where they are computed. The radius branch, either the single --radius value or the configured radii, stays the same. The JSON write calls writeFileAtomically directly, and writeOutput goes away. The order is unchanged: the targets file is read before the radii, and the JSON is written before any SVG or PNG. So a failing image export still leaves the JSON in place, as it does today.

The radius validator currently builds its message with literal quote characters around the raw text. I'd rather use the shared inQuotes helper from common/text.h. Simulate and the landmark and table code are moving to the same helper for their messages, so every command quotes user text the same way. inQuotes may format some inputs differently from bare quotes, for example text that itself contains a quote. That is fine, because consistency across commands is the point here.

For tests, I want to pin down a few things. A missing or malformed targets file must still give a non-zero exit with the underlying message and no stray output file. The same goes for a bad AOI radius or style setting in the config, and for an unwritable --json path. The bad-radius rejection message should read "the radius must be a positive number of pixels, not" followed by the quoted text. I should also check that a config without an image still renders on a white canvas, since requireImage stays false.